The simulated UPS used by the tests mixes two jobs in one object: it stands for the USB link (what was read or written, plug state, injected failures, the transfer log) and it also holds the unit's own state (model code, versions, settings image, last battery-test command). It also sits beside the real device code. Tests read ambiguously as a result: "unit.ReadIds()" is really a question about traffic on the link. I want the link side and the unit side kept apart, the simulator kept out of the production device code, and the tests naming each side for what it is, with no change in tested behaviour.

In the start-up tests the fixture member is called `unit`, and every use of it is about the link rather than the device. `ReadIds()` is compared against `kAllReportsRead` repeated twice, `CountTransfers(SimulatedUps::Direction::Get, 0x33)` counts status reads, and `Unplug()`/`Replug()` model a cable coming and going. The same pattern shows up in the actions and monitor suites, where `WrittenIds`, `Log`, `ClearLog` and `FailReport` are called on it. None of those ask the unit what it believes; they ask what crossed the wire.

Since I am splitting the simulator so that device state is reached through `Unit()` on `SimulatedUps`, keeping the fixture member named `unit` would leave it calling the link "unit" while the real unit model sits one call further in. That would read worse than today. So I rename the member to `bus` everywhere it is used as the link. The other option, leaving the name and only moving the state-setting calls, keeps the confusion the split is meant to remove. The calls themselves stay the same, so every expectation keeps its values: the single 200 ms pause, the doubled read list, zero status transfers when the user chooses Ignore, and `app->Run()` returning 0 after Cancel.

One spot needs care: `WithoutAUnitRetriesUntilItIsBack` defines a local `Replugging` services struct holding its own `SimulatedUps*` named `unit`, which replugs on the second comm-error dialog. I rename that pointer to `bus` too and assign `&bus`, so it still points at the fixture's simulator and nothing in the struct refers to the old name. The fixture that declares the member, probably the shared app fixture, has to be renamed in step, and every include of the simulator header has to follow it to its new location under `sim/`. Tests that set unit state, such as the model code or the loaded image, move to going through `Unit()`. The report-descriptor check has to ask the unit type for its descriptor.

For tests, these suites must pass unchanged apart from the names. That shows the split did not change what goes over the link. The simulator's own test should also check, for each settings report, where its four bytes sit in the held image, reading from the unit's side.